Saving a fixed-layout book is not all-or-nothing. If a save fails or is cut short partway, the folder can hold some new pages beside an old package, and the book may not reopen as either version. Deleting a page removes its file at once, so a package not yet saved still names a file that is gone. Every save also goes over every page, even unchanged ones. A navigation file that cannot be read is quietly rebuilt and never reported. Saves should leave the book wholly old or wholly new, write only what changed, and tell the author why a save failed.

Today saveBookContents empties the package's page list, adds the TOC page back, then calls page->save() on every page in turn, listing each in the package and its used files in the manifest. It writes the package and the navigation only if every page saved. Each page file is written atomically on its own, so a single file is never half written. The book as a whole, though, is not protected. If the fourth of ten pages fails, the other nine pages on disk are already new while the package is old. A crash between the last page and the package has the same effect. removePage makes this worse by calling QFile::remove straight away: until the next save succeeds, the package on disk names a file that no longer exists.

Writing each file atomically more carefully would not fix this, because the problem is consistency across files. I want every file of a save staged to a temporary first and then put in place in one pass, with the package last. That is the job of a FileTransaction rooted at the book folder. Page::saveInto stages a page's bytes instead of writing them. The NCX and OPF documents get saveInto as well, and a deleted page's file becomes a staged removal instead of an immediate delete. The files to remove live in m_filesToRemove, and after a commit I drop only those that are really gone, so a failed save keeps them for the next try. The constructor calls FileTransaction::recover on the book folder and the HTML folder before reading the OPF, so a commit cut short is finished before anything is parsed.

Subclasses probably write their own files, such as stylesheets and covers, around the base save. So I split the work into beginSave and finishSave. beginSave returns false when a transaction is already open, which lets an outer caller own it: the inner saveBookContents then only reports whether staging worked and leaves the commit or discard to the outer call. writeBookFile sends a write into the open transaction, or writes atomically when no save is under way. finishSave discards the transaction on a staging failure, keeps the book dirty, stores m_saveError for saveError(), and prints the console message unless the caller has already reported it.

Staging changes what "exists" means. A page's own stylesheet may only exist as a staged temporary, so Page's localFile no longer checks the disk, and usedFiles takes an existence test and a text reader that look through the transaction. The template stylesheet is not written by the save, so I read its text once per save and cache it in m_styleSheetTexts. For the same reason, styleSheetLinkState is computed once and held in m_fixedLinkState while parseOPF or a save runs, and cleared afterwards.

To skip unchanged pages, a page remembers the source its file was last made from. noteReadFromFile sets it at parse time and noteSaved sets it after a commit. needsSaving is true when the page is dirty, when that source is unknown or has changed, or when the HTML file is missing. The package's page list is now set in one call from the current pages instead of being rebuilt page by page. When createNcxFromOpf finds the navigation unreadable, the book in memory differs from what is on disk, so I mark it dirty and queue a message giving the cause. hasPendingConsoleMessages lets callers check for such messages without taking them.

Tests should cover these cases. A staging failure mid-save leaves every file byte-identical and the book dirty with a non-empty saveError. An unchanged save stages no page files, both in the same process and after reopening the book. A deleted page's file survives until a successful save and is gone afterwards. A commit interrupted after some renames is completed when the book is next opened. An unreadable NCX yields the console message and a dirty book.